When a stopwatch folder cannot be listed, or a run file cannot even be looked at, the run index wrongly treats the run as gone. Such runs should be reported as unreadable, with the reason, since they still exist for anyone with access. The test rig's permission faults should also change the real files on disk.

Right now `stampOf` returns an empty stamp whenever `lstat` fails and drops `errno`. So `readRunLocked` cannot tell "nothing there" (ENOENT) apart from "not allowed to look" (EACCES from a folder with mode 0), and it probably treats both as a missing run. I will keep the errno in the stamp. `readRunLocked` will then ask `folderProblemLocked` first and return Unreadable with that folder's reason. If the folder is fine but the stamp has no kind and an errno other than ENOENT, it returns Unreadable with `fsStatusText` for that errno. A genuinely deleted file still goes down the normal path.

The rig's faults live only in the file-system seam, so the real mode never changes. Because of that, the ctime and the watch never see the fault. I will also chmod the file or folder: 0 to block it, 0644 or 0755 to unblock it. I keep the seam's sets because root ignores modes. With that, the class mimics permissions instead of injecting faults the disk lacks, so I rename it `ModelFileSystem`, and the `fs_` member changes with it. Tests should check that a read in a blocked folder gives Unreadable with the folder's reason and not "no such run", and that a deleted file still reads as gone.